When a shader with includes is compiled, the include handler is asked for each file only during the expansion, which runs in its own process. The compile that follows reuses those recorded answers without asking the handler again. A game's handler often notes what each shader includes, for example so the game can watch those files, so in the game's own process it never hears about them. The handler should be asked during the compile in the calling process as well. The compiled text must still be exactly what was measured, and a file saved in between should make the compile fail with a clear message rather than slip through.

Today `IncludeBridge::open` checks `replaying` first. If the next recorded answer matches by name and type, it returns that answer with null handler data and never calls `open_text`, so the handler is not consulted in this process. That keeps the compile identical to the measured expansion, but it hides the includes from a handler that wants to see them. The old comment's promise that the handler is asked once per file is exactly what has to go.

I'll make `open` always ask the handler through `open_text` and build the `IncludeAnswer` as it does now. Only after that does it compare against the recorded entry, advancing `replayed`. Name, type, kind and text must all match, and running past the end of the recording also counts as a mismatch. On any difference I refuse with the existing "the includes changed while the shader was compiled ('…'): compile it again" message. Before refusing I have to `Close` the handler's data if it gave any, or it leaks. On a match I return `answer(a, data)` with the real data, so the handler's bytes get closed the normal way. I could keep replaying the recorded text and just notify the handler, but comparing the texts is what catches a file saved between the two passes. The member comment on `open_data` still says null means replayed, which probably needs a look now that data is passed. The comments at the bridge and at the `replaying` setup in `compile` need rewording too.

Tests should pin down the new behaviour. A memory handler that returns different text the second time a file is asked for must make the compile fail with that exact message. Existing tests that count opens have to allow for the handler now being asked in both passes. The cycle test's ceiling needs raising, and the nested-include test should expect the pair of opens repeated, still with the parent's bytes and in include order.